Several map-drawing test files each keep their own copy of the same helpers. Each declares its own BGR colour constants such as white. Each builds a chart row by hand, either field by field or with a positional brace list whose order is easy to get wrong. Each hand-writes loops that count pixels of a colour on a drawing surface. This route-line test is one of them. The copies should go, so that every test describes a chart and counts pixels in one shared, readable way.

This test defines its own kWhite as 0xFFFFFF. It builds the chart with a positional ChartRow brace list of south, north, west and east in DDMM, followed by width and height. In LegsThickenAsTheMapIsEnlarged it counts guide-line pixels with a loop down one column, checking map.Point(x, y) against kGuideLineColour over the full height. The other test files repeat the same pattern. One sets the DDMM fields one at a time. The overlay helpers hold their own countColour and countInk, plus a list of BGR constants. This file should switch to the shared support headers. The colour comes from the bgr namespace, the chart row from chartRow with designated south/north/west/east fields, and the column count from countColour.

The shared helper takes a rectangle and counts inclusively from top to bottom. So a single-pixel column at int(x), from 0 with height map.heightPx(), covers the same rows the old loop did. x comes from std::floor, and the cast to int keeps the same column. The "slider" message stays attached to the check. The corner values (48, 49, 11, 12) and the 1000 x 800 size must pass through unchanged, and so must the image size. The test still has to show that the leg's thickness in that column equals the expected width at each slider value. The Loaded result from loadChart stays asserted, so a wrong row would fail there. The sibling test files need the same switch.